In the date calculator's difference page, the big total-days figure just snaps to the new value whenever either date changes. It should animate between values the way other clock screens' number displays do, so the change in the count reads as motion rather than a jump. Also, the date calculator and time zone converter always show a vertical scrollbar even when nothing overflows. It should only appear when the content actually needs scrolling.

Today `m_total` in `DateCalculatorView::buildDifference` is a plain `QLabel` with a 52-point bold font, centred. `refresh()` computes `wholeDaysBetween(m_diffStart, m_diffEnd, m_zone)` and calls `setText` with the number, so any change of date replaces the digits at once. I plan to make the field a `RollingNumber` from the clock screens folder and call `setNumber` with the same string. Keeping a string argument means the sign and digit formatting stay exactly as `QString::number` produces them. The header's forward declaration, the member and the `totalLabel()` accessor change type to match. Anything that calls `totalLabel()->text()` probably needs a look, because it may not return what it did before. The font, alignment and the palette colouring, accent when the total is non-zero and tertiary otherwise, still apply. That assumes `RollingNumber` respects `setFont`, `setAlignment` and the WindowText role, which I should confirm. `setSpokenValue` also now gets a `RollingNumber`, so it has to accept a general widget.

Separately, both this view and the time zone converter force `Qt::ScrollBarAlwaysOn` on the scrolling column. Dropping that call falls back to whatever `makeScrollingColumn` sets up, probably as-needed. A test should check that the total still shows the right day count, including zero and negative spans, and that the accessible "Total … days" text matches.